The Excel import into the address table can store rows whose main-address column ("ansprechpartnervon") or media desk column ("medienressor") names a row that another workstation has deleted, either before the import starts or while it runs. Those contacts end up linked to nothing. The import should leave such rows out and keep importing the others. The closing message should still give the number imported and then say which rows were skipped and why, for example that the address or the media desk was deleted at another workstation in the meantime. The rest of the import should behave as it does now.

Today TImportspaltenwahl::OKClick reads the mapped columns, adds the creation stamps and, for addresses, the display columns, and then writes each row inside one transaction. Nothing checks that a value in a linking column still points at a live row. If a main address or a media desk was deleted elsewhere, the import writes the dangling number unchanged. Excelimportieren then reports only "N Datensätze importiert.", and only when N is above zero.

The fix belongs where the rows are written. Before the loop, I collect the mapped columns that have a checked link according to Verweis(table, column) with pruefen set. For each row, I call Verweisepruefen from core/Verweise. Going by the description of the write path, it reads the named rows with a lock, as every other write does. If it returns no value, the SQL failed, and the import stops with the usual "Fehlerhafte SQL-Abfrage" message so that nothing is imported. If it returns a non-empty string, that string is the reason, and the row is skipped. I group the 1-based row numbers under that reason in the order the reasons first appear. I use a list of pairs instead of a map so that the message order follows the file. Reading with a lock, and not with a plain SELECT, matters for the concurrent case: if the other workstation's delete has not committed yet, the locking read waits for it and then sees the row gone. A plain read would see the old row and let the link through.

After the loop, each group becomes one line: "Zeile 4 wurde nicht importiert: …" for a single row, or "Zeilen 3 und 6 wurden …" for several, with the numbers joined by commas and the last one by "und". The dialog keeps these lines in a new public nichtimportiert list, which OKClick clears before filling. Excelimportieren has to change too. It should show the hint when at least one row was imported or at least one was skipped, and append the skipped lines to the count line, joined by \r. A file whose rows are all skipped would otherwise give no feedback at all.

Edge cases: a row with empty link fields has nothing to check and should pass. A row can name both a deleted address and a deleted media desk. It should then be counted once, under whichever reason the check returns first, and the expected message counts row 6 only under the address. A skipped row must leave no history entry and no other trace, so the nutzerhistorie count stays the same.

The test creates addresses 9001/9002 and media desks 901/902 and writes a sheet with five rows covering each combination. A second session (Fremdsitzung) deletes 9002 and 902. In one variant the delete is already committed. In the other it sits in an open transaction, and a TVerbindung observer commits it the first time the import's connection issues a "LOCK IN SHARE MODE" read. That way the locking read really waits for the delete.

The test checks: the result is 2, the exact three-line message, that only "Kontakt A" (with 9001/901) and "Kontakt D" (null link) are stored, that no row names 9002 or 902 and 9002 itself is gone, that the history count is unchanged, and that the other session reported no errors. A scope guard resets the observer and the file picker, and the test removes its rows at the end.